When a prepared statement mixes a marker compared with a column and a marker only tested for NULL, for example "SELECT * FROM t7 x WHERE x.e > ? AND x.c IS NULL OR ? IS NULL", SQLDescribeParam fails. The database refuses the probe it is given, and the error spoils the whole statement. Every marker that SQLNumParams counts should still be described. Markers tied to a column should take that column's type. Markers the driver cannot type should get a default VARCHAR(255), or a wide one through the Unicode library. The statement itself runs fine, so describing it should not fail.

describeParamsEmul sets up the parameter analysis with "NULL" as the select item for a marker known only to be tested for NULL. For a marker only tested for NULL, the probe therefore ends up like "SELECT x.e, NULL FROM t x WHERE 1=0". The database takes a bare NULL in no select list, so the probe fails. The current code then clears the statement's errors and moves the probe's diagnostics onto it, so the describe call reports an error for a statement that runs.

I will make two changes. First, the placeholder becomes "CAST(NULL AS VARCHAR(255))", which gives the probe a typed column and matches the default description (defaultParamDescs) for a marker the analysis knows nothing of. Second, a refused probe no longer fails the describe. The markers that probe was meant to cover keep their default description, and I log at LOG_INFO how many of the counted markers were described. Passing the probe's diagnostics through does not fit: SQLNumParams already counts these markers, so their description should not depend on whether the database likes a probe. The work statement is still freed either way.

Any analysis test that expects "NULL" in a probe may need its expected text checked against the new placeholder. An API test should pin down the mixed query: marker 1 is SQL_DOUBLE, and marker 2 is SQL_VARCHAR or SQL_WVARCHAR with size 255.